On the web folder page, every file gets the same generic file icon. Only folders look different. A photo, a song, a video and a tarball all look alike, so scanning a share for the kind of file you want is harder than it needs to be. Each file in a folder listing should instead show an icon for its type: image, audio, video, archive, or plain file. Every icon the page points at must actually be served.

Right now RenderFolder builds each list item's img src as "/_/" followed by "folder" or "file" and then ".svg", so the file's name never affects the icon. The server already knows what a name means through ContentTypeFor, which it uses for the HTTP content type. I'd rather map from that than keep a second table of extensions that could drift. So FileIconFor in the pages code takes the file's name and asks ContentTypeFor for its content type. It returns "image", "audio" or "video" by MIME prefix, and "archive" for an explicit set: zip, gzip, x-tar, 7z, Debian packages, APKs, ISO images. Anything else falls back to "file". Because it goes through ContentTypeFor, case handling follows whatever that function does. I expect "photo.JPG" to come out as an image, and a bare "jpg" or "README" with no extension to come out as "file". Those edge cases are worth checking in the test. Folders still get "folder".

The new icon names only help if the asset table serves image.svg, audio.svg, video.svg and archive.svg, so those assets need adding alongside. The test renders a folder with one entry of each kind, plus "README" and a bare "jpg", and pulls the src out of each <li>. It then checks the exact sequence, so both the order and the mapping are pinned down. It also checks that each name appears in WebAssets(). That way a missing SVG fails the test rather than showing up as a broken image in the browser.